Some lines in the tests and in the printer data import code no longer match the project's formatter style: a long QCOMPARE, a wrapped Sql::scalar call, a conditional expression and a QTest::newRow chain. A formatting check would flag them. They should be reformatted with no change in behaviour, so the formatter check passes cleanly.

The replaceQuestion test in this file packs the call and its expected message into a QCOMPARE. The first argument starts on the QCOMPARE line, and the QStringLiteral continuation lines are aligned under the opening parenthesis. The formatter wants the break right after QCOMPARE( instead. Then both arguments sit on their own indented lines, and the string continuation is aligned under the first string literal inside QStringLiteral. The content does not change at all: the table names D05 and D30, the row counts 31 and 1, and the expected text with its "(31 rows)", "(1 row)" and closing "Continue?" all stay the same.

I keep it to whitespace. Splitting the expected string differently or building it some other way would mix a content edit into a formatting pass. The same formatter run touches other files: filledTables and replaceQuestion in the importer, and a newRow chain in an undo/redo test. Those are also layout-only. The existing test still pins down the message, so no new test is needed. I only need to rebuild and run the suite to confirm nothing shifted.